Code above the socket layer still assumes this platform's behaviour. It filters the interface list itself to find the host's addresses, raises EINVAL directly for a malformed bind address, and always opens extra broadcast receivers. A Windows port needs each of these answered per platform, while behaviour here stays exactly as it is.

Today ListHostAddresses in the stack code calls ListInterfaces and keeps the entries that are up and not loopback. TIdSocketHandle::Bind raises EINVAL when the IP does not parse. TBroadcastReceivers::Open always sets up receive-only sockets. On Windows the host's addresses come from resolving its own name, and its error codes differ. The header comment says an endpoint needs receivers only where a socket bound to a unicast address does not hear its network's broadcasts, which presumably differs there. So these three facts belong in the socket layer, behind one declaration per platform.

For this platform I move the existing filter into the socket layer unchanged. I do not resolve the host name here, because it usually resolves to 127.0.1.1. The call clears the output vector first and returns the ListInterfaces error untouched, so callers still raise EIdSocketError. The invalid-argument code stays EINVAL. Bound sockets are reported as not hearing broadcasts, so the receivers still open. Tests should check that down and loopback entries are excluded and system order is kept. They should also cover that errors propagate and that output is cleared even on failure, and that bind with a bad IP still reports EINVAL.